The "Try '<program> --help' for more information." line is written out separately in two places: the command-line usage errors and the batch front's misuse reports. The two copies can drift apart. Both paths should always end with the identical hint, worded in one place, so users get consistent guidance.

Right now parse_command_line's usage_error lambda writes the program name and the problem, then builds the "Try '...' --help' for more information." text inline. BatchFront::report writes the same sentence again by hand when abort.misuse is set. These are two hard-coded copies of one user-facing line. A change to the wording, quoting or trailing newline in one spot would leave the other behind.

I'll add a single free function, help_hint(program_name), that returns the full line including its newline. I'll declare it in the header next to parse_command_line so the batch front can call it too. A function is better than a shared string constant because the program name sits inside the sentence. The lambda then prints the problem, a '\n', and the hint, which keeps its output byte-for-byte the same. A test should check that a usage error and a misuse abort both end with exactly "Try 'NAME --help' for more information.\n".